Today the program always grabs the first function generator it finds on the GPIB bus, and the load step clears and queries every listener as it looks. With two generators on one bus, a second window cannot be pointed at the other instrument, and starting it disturbs the generator the first window is driving. I want to choose a generator by address (`--address N`, 1 to 30), list the bus's listeners with their ID replies (`--list`), and open another window for a different generator from the menu. Only the chosen listener should ever be touched.

Today IdentifyFunctionGenerator does everything in one go. It sends interface clear, sets the identified timeout and runs InitBus in mode 1. Then it calls FindDevice with "ID?" and "!FG". FindDevice walks UnassignedListeners and, for each one, sets the address on the spare handle, clears it unless noClear, serial-polls it, optionally waits 0.1 s, writes the query and reads and trims the reply. That per-listener clear is what hits a generator another window already owns. Nothing records which address answered, what the whole identity was, or the replies of a failed search.

I'll split the bus setup out into TakeBus so a listing can reuse it, and pull the per-listener step out into a private AskListener that FindDevice calls. Both the search and the new AskListeners then step listeners the same way. For a chosen address I could write a separate single-device path. It is simpler to reuse FindDevice by zeroing every other UnassignedListeners entry and setting the count from Listens(address), so the search neither clears nor asks them. Listens clamps ListenerTable[0] to 14 before scanning, so a bad count cannot run past the table. An address with no listener just makes the search find nothing.

I'll keep the whole identity reply in Identity, and copy the unmatched replies into ReceivedReplies so the caller can explain a failure. AskListeners returns nullopt when the spare handle cannot be opened, after the error box, and skips the caller's own address.

The window, command line and launcher need their own changes. Tests should pin down three things: with an address, only that listener sees ibclr and a query; `--list` output is right for a reply, no reply and a non-generator; and out-of-range addresses are rejected.